RTF files that LibreOffice 7.4 writes back after opening documents from our writer are not read correctly. Multi-level list labels such as "1.2.a)" and tables with bold header cells and a Portuguese "Tabela:" caption need to come through intact. Users who round-trip documents through LibreOffice should get the same list numbering, table layout and bold or normal cell formatting.

The reader already has a test for our own multi-level fixture, readsMultiLevelFixture, and one that keeps only clean list tables. Neither covers how LibreOffice re-emits lists and tables. LibreOffice probably writes numbering text literally into the paragraph, tab included ("1.1.\tEscopo"), while keeping some paragraphs as real list items. It probably also encodes tables and cell formatting in its own way, so we likely mis-nest rows or carry bold from a header cell into plain cells. Whatever parser fixes are needed, the checks should compare against what LibreOffice actually saves, so I am adding two fixture files, libreoffice-multilevel.rtf and libreoffice-table.rtf, rather than hand-writing RTF snippets that might not match.

The test has to pin down several things. First, the exact block texts, where "Planejar", "Executar" and "Fim" carry no literal label but the sub-items keep their inline labels. Second, the fifth block ("Executar") still belongs to a list whose itemText is "2.", which shows that numbering carries on across the nested items. For the table, the layout must contain "\nTabela:\n[Tarefa|Responsável/Revisão|Maria]\n", which checks non-ASCII text and the cell order. Finally, "Tarefa" must be bold and "Maria" normal, so bold does not leak into later cells. The new slot also has to be declared in the private slots list.